Events such as warnings, alarms, markers and dropouts can only be described inside the recording format, so nothing outside the recorder can report or observe them. Run control should be able to tell both the recorder and any listener, like the UI, that something happened during a run.

Today the recording header owns EventKind, EventKindName and the RecordingEvent struct, which holds a time from the start, a unit (-1 for the whole recording), a kind and a text. That ties the idea of a run event to the file format. I want RunControl to raise events and fan them out both to the RunRecorder and through a Qt signal, and RunControl should not have to depend on recording internals for that. So I am moving the type and its name lookup into a core RunEvent header. I keep RecordingEvent as an alias, so existing recording code and the writer keep compiling unchanged, and I delete EventKindName's definition from the recording source because it now lives with RunEvent.

Beyond that, RunControl gets addEvent, which forwards to the recorder when one is set and always emits eventAdded. RunRecorder needs an eventHappened hook, and the multiplexing recorder forwards it to each child. The signal's type is fully qualified so Qt's string-based connections resolve. A test should check that addEvent with no recorder still emits, that a set recorder receives the event unchanged, and that the kind names stay the same lowercase strings that are written to files.